The exchange settings form and the additional settings form need their edit-and-close behaviour pinned down. In the exchange settings form, picking the link kind that is already selected must be a no-op. A module number the user has typed but not applied must survive it, the "changed" state must stay as it was, and closing must ask to save only when something really was edited. In the additional settings form, changing the task-name style and then closing without "Применить" must not ask anything and must not touch the settings or their file. Today none of this is guarded, so a regression could silently lose typed input or raise needless prompts.

Both forms hold edits apart from the settings until the user applies them. The exchange form exposes SetLinkKind, SetModuleNumber, ModuleNumber, Changed and CloseRequested, and close goes through the dialogs fake. A link-kind handler probably refreshes the dependent fields, and it could rebuild them from the settings even when the kind did not actually change. That would wipe a typed number such as "2A" or flip Changed(). I want a test that loops over both CanBus and Ethernet. For each kind it shows the form from the settings and, for CanBus only, types a number without applying it. It records the number and Changed(), re-selects the same kind, and checks that neither moved. Then it answers "no" to the confirmation and expects CloseRequested() to return true.

The important cross-check sits at the end. Across both rounds, dialogs.shown must contain exactly one "Сохранить изменения?". The CanBus round has a pending edit and must ask. The untouched Ethernet round must not. This also catches the case where re-selecting the kind marks the form dirty, because that would produce a second prompt. If any check fails, I need to look at the form's link-kind handling and make it return early when the kind is unchanged.

For the additional settings form, the existing test already shows that a fresh Show() restores TaskName() to the settings' value. It does not prove the discarded choice never leaked. I capture the ini bytes after the earlier Apply. I then show the form, choose task name 1 and confirm the form reports 1. Before showing it again, I check that settings.ShortTaskNames is still false, the file is byte-identical and no dialog was shown. Only after that do I re-show and expect 0. This places the "settings untouched" check at the moment it matters, instead of after the reset, where it proved little.